The bold, right-aligned date label named "Lbdata" is built by hand with identical code in several windows, including the record screen and the service order head. Every window should show the same date label, and a later style change should happen in one place instead of in each copy.

Right now both RecordScreen::setUp and TQuelvarino0021_0::buildHead create a QLabel, set its object name to "Lbdata", make its font bold and align it right and vertically centered. The two copies can drift apart. The shared helpers file already holds small widget helpers like setFieldEditable, which sets the bold state of a field. So I'll add a factory there that takes the parent and returns the configured label. The header gets a forward declaration of QLabel and a one-line comment. The source needs the QLabel include.

The callers keep their own concerns. RecordScreen still sets the text to today's date and inserts the label at the top of the layout, and the order screen adds it to its head row. The helper sets no text, because each caller fills it in differently. The object name has to stay "Lbdata", since code or tests probably look the label up by that name. A test should check that a label built this way has that name, a bold font and right/vcenter alignment.